The machine window cannot get small. The work piece view insists on at least one screen pixel per canvas pixel, so on a modest screen the window cannot fit beside the main window or be shrunk at all. The view should accept a much smaller size, while a single burned dot stays visible.

The head marker should also show when the step counters no longer know where the head is, not just draw it as if its position were certain.

In the register view, the bit captions under each cell are squeezed into the cell's width and get clipped. They need room to read fully.

Right now the WorkPieceView constructor calls setMinimumSize(sizeHint()). That pins the minimum to the canvas width plus 42 by the canvas height plus 52, which is one screen pixel per canvas pixel. Any layout holding the view inherits that floor. The machine window is being reworked to fit on smaller screens, narrowing to a single column and scrolling. With the floor in place that rework cannot shrink the view. The floor exists so that every dot shows. A dot is 4 by 4 canvas pixels, though, so it still covers 1.6 by 1.6 screen pixels at 0.4 scale.

I'll drop the hard setMinimumSize and override minimumSizeHint instead. It returns two fifths of the canvas size plus the same 42 and 52 margins. A hint is better than a hard minimum because layouts and a scroll area honour it as a default and can still negotiate, while the size policy stays Expanding. sizeHint keeps its full one-to-one size, so the window still opens roomy when there is space. The integer arithmetic of times 2 divided by 5 rounds down, which is fine for a floor. The header also needs the minimumSizeHint declaration.

For the head, setHead gains a `known` parameter. It defaults to true so existing callers keep their behaviour. It is stored in `known_`, which starts true. The early-return equality check must include it, or toggling only `known` would never repaint. When the position is unknown, the pen stays the same colour and width but becomes a dotted line, and I draw a bold 13-pixel "?" just up and to the right of the head. The font is taken from the widget's font() so the family matches. I set it on the painter last, so nothing but the "?" in paintEvent is affected. Whoever computes whether the counters still know the position is probably the machine window. It will need to pass the flag, and I still need to look at where that is decided.

In RegisterView the caption rectangle starts 3 pixels left of the box and is only `cell` wide, so longer meanings clip. I'll widen it to start 9 pixels left and be `cell` plus 12 wide, keeping it centred. Neighbouring captions may overlap slightly, which is acceptable for short words.

A test should check that minimumSizeHint returns the two-fifths size plus the margins, and that minimumSize() is no longer forced to sizeHint. It should also check that calling setHead with only `known` changed triggers an update, and that the default argument leaves a solid head.